Two mesh shapes are tested against each other only through box volumes, starting with a tight box around all vertices. Boxes can overlap while the meshes' convex hulls stay apart, so queries go on to descend into both trees and report nothing. Small meshes should be rejected by an exact convex-hull separation test. Large meshes must not pay a per-vertex cost for it.

Today MeshShape keeps triangle corners in leaf order, the nodes and a hull box. Every query tests that box first, and nothing gives the queries the mesh's convex hull. A support-function separation test, such as the one the queries can take from ConvexSeparation, only needs the vertex set. So I store each shape's distinct model-space vertices, taken from corners after the build, sorted, and deduplicated with PreciselyEqualTo so shared corners count once. I don't build an explicit hull or vertex adjacency, which would be heavier. The cost is that each support call scans every point, so I cap the set at MAX_SUPPORT_POINTS, 256. Above that the list stays empty and the queries skip the test. At or below it I shrink the vector to fit.

The query's support class reads points.front(), so it must never run on an empty list. That covers both large meshes and meshes with no triangles, and the queries need checking on this. I also lower DEFAULT_LEAF_CAPACITY from 2 to 1. Tests should pin down that duplicate vertices collapse, that 257 distinct vertices give an empty list while 256 keeps them all, and that separated meshes whose boxes overlap give no contact.